A run's line marks end up on the wrong lines after edits that aren't single keystrokes. Replace-all, undo and redo, or pasting lines above a mark should leave each mark on its original text, including edits made while a script is still running.

Today TCodeEdit::typeKey sends a key event to the editor. It records the first line, first column and last line of the selection before the key, plus the landing line and the change in block count after it, and returns that as a LineShift. So mark positions are only corrected for keys that go through this path. Replace-all, undo, redo and paste change lines without any LineShift, so marks drift.

Instead of patching each edit path, I plan to let marks follow the document's own changes, so every kind of edit is covered. That makes typeKey and the LineShift include in the header unused. Its callers, probably the key handling while a script runs, still need a look. Tests should check that marks on 3, 5 and -6 survive replace-all, undo and redo. Pasting two lines above line 3 should move them to 5, 7 and -8, and undo should bring them back. A mark reported during a run should land on line 4 after typing and pasting.